The test sources have drifted from the project's formatter style. Several spots are hand-wrapped in ways the formatter would lay out differently. Examples are long string concatenations in EXPECT_EQ calls, split adjacent string literals, and misaligned trailing comments. As a result, a format check or a reformat-on-save produces unrelated churn. Bring these files into line with the formatter's output so future diffs show only real changes, with no change to what any test asserts.

In the header-and-step-headings test, the expected text for `out.out_text()` is one long concatenation. It joins literal strings, including the START line and the two STEP headings, with `std::string(63, '-')` and `std::string(37, '-')` runs. Right now it is hand-wrapped to hang off the opening parenthesis of `EXPECT_EQ`. The formatter instead puts the expected expression on its own continuation line and breaks at each `+` operand except the last, with deeper indentation after the first operand. I'll take the formatter's layout rather than re-tuning the manual wrap. Otherwise the next format pass would just rewrite it again.

The one thing to watch is that the produced string stays byte-for-byte identical. Adjacent literals still concatenate at compile time. The `+` chain and the dash counts of 63 and 37 stay the same, and so do the escape sequences. The same pass probably touches other tests too: split "\xEF\xBF\xBD" "b" literal pairs, comment alignment in the UTF-8 tests, the `Commands` variant alias, and progress-line expectations. No behaviour changes, so the existing tests should keep passing unchanged. The real check is that the formatter reports no diff afterwards.